When the association store has one record that cannot be loaded, reading stops there. That record and every record after it are lost. The record may have a Versions value out of range, repeat a source path, lack a line, or have a watch that could not be opened. The next save then writes the short list over the file, so the loss becomes permanent. Relative or empty source and destination paths are also loaded as if they were valid.

A bad record should cost only itself. A store that was read only in part should be kept as it was. Skipped entries should be named in the activity log.

Today `addAssociation` returns false for several cases: a Versions line that does not fit in 16 bits, a source the collection refuses (a duplicate path, for example), or a watch that throws. `loadAssociations` treats any false as the end of the file. The tests pin this down: a record with "32768" after "/first" leaves only "/first", and a duplicate "/a" hides "/c". A refused watch keeps its own association but drops the rest. Nothing tells the caller any of this. Since the save rewrites the store from memory, one odd record can silently erase most of a user's configuration.

The fix is to skip a bad record and carry on. A refused watch is not a reason to skip anything: the association is already in the collection, and the next start can try the watch again. So `addAssociation` should report three outcomes (added, refused, not a full path) rather than a bool. The loaders should return a report instead of nothing, so the caller can act on it.

A missing line is harder. Records are fixed blocks of 13 lines, so one lost line shifts every later block, and simply skipping would misread everything after it. Lines 6 to 8 and 10 to 13 hold Booleans. If one of them holds a full path, that is almost certainly the first line of the next record, moved up. The reader can drop the damaged record and resync at that offset. The test removes a date line of "/b" and expects "/a", "/c", "/d": "/b" is lost, but nothing after it is.

I considered recovering more cleverly, but anything skipped is lost data. The honest safeguard is to copy the file before any save can write over it. When reading is partial, the original bytes go beside the store as "<name>.unread-<timestamp>", with a counter if that name exists. The report says where the copy went, or why it could not be made. A clean read makes no copy. Only a partial read sets partlyRead; a refused watch does not. A file cut short at the end does set it.

Paths also need a rule. A source or destination that is not a full path would be taken relative to the current directory, and "" would mean the root. Those entries are skipped and listed in `notAbsolute`. "//srv/share" must count as absolute. On the caller side, `Lifecycle::loadStores` logs each skipped source and destination, and each kept file or failure to keep one, once, in the activity log.

The tests should pin down several things. "70000" and the other overflows are skipped while later records load. Duplicates skip only the repeat. The missing-line case resyncs. A refused watch leaves all three records loaded and the report not partly read. A whole store leaves no ".unread-" copy. A damaged pair produces one copy each, with exactly the original bytes, still intact after both saves. Reloading the saved store yields "/a" and "/c" and makes no new copies. The relative-path test checks the lists "docs", "" and "", "backup", and that "/d-b" and "//srv/share" remain. The test fixture's `load` helper returns the associations report, keeps the destinations report beside it, and adds a way to list kept copies.